The resize batch and the shrink batch each carry their own copy of the same run machinery. Each has its own threaded, list-ordered file loop with per-thread workers and a cancel check. Each also repeats the window and error-log bookkeeping: logging lines, and posting "file done" and progress once a copy exists. These copies are starting to drift, and every fix has to be made twice. The resize batch should use one shared implementation of that loop and reporting. What the window and the error log see must stay the same, with entries reported in list order.

Today TResizeRun owns everything about a resize run's reporting. It holds the window pointer, the error log, the Overwrite flag and the Done_/Total_ counters, and it has two Log overloads that forward to AddErrorLogEntry. Its Run method loops over the entries, calls ReportEntry with a lambda that fetches result i, and stops when ReportEntry returns false or CancelRequested is set. Run returns the index at which it stopped. ConvertPICsWholeTree builds one TCopyWorker per BatchThreadCount() thread and sets up a TOrderedWork with that many threads and a lookahead of threads + 1. It hands work.Take into run.Run and calls work.Stop afterwards. The shrink batch has a TShrinkRun that is visibly the same shape, and it also includes OrderedWork.h.

The cause is duplication, not a bug. I want the generic pieces in the shared batch header. The first is a base class, TRunReport, that holds the window, the error log, Total and Done. It also provides the Log overloads and a ReportDone(OutputPath). ReportDone only posts when FileExists(OutputPath) is true, then posts PostFileDone and PostProgress(Done_, Total_), and then increments Done_. That is exactly the tail of ReportEntry today, so the progress numbering, where Done_ is posted before it is incremented, carries over unchanged. The second piece is a template, RunInListOrder. It takes the entries, a factory for workers and a report callback. It deduces the result type from the worker's Make, and it keeps the same thread count, lookahead, break condition, return index and Stop call.

I could instead keep Run as a member on a base class and pass the work in. But then each batch would still have to build its own workers and TOrderedWork, and that setup is the part most likely to drift. Putting the worker factory into the template means the thread count and lookahead live in one place. Taking the report as a callback, rather than a virtual method, keeps TResizeRun a plain class. It only needs to make ReportEntry public so the lambda can call it. TResizeRun now inherits privately from TRunReport and keeps only Overwrite_ and WriteCopy. Total becomes a constructor argument, entries.size(), instead of being set inside Run. The include of OrderedWork.h can go here, because the shared header now brings it in.

There are edge cases to check. The template uses Entries.front() only inside decltype, so an empty entry list is not dereferenced at runtime. The loop never runs and the index is 0, as before. Work.Stop() still runs after the loop whether it broke early or not, so a cancel mid-run still stops the pool. The TCopyWorker constructor arguments stay the same: MaxWidth, MaxHeight, PictureText, TextPosition and Overwrite. Window_ stays protected in the base because ReportEntry and WriteCopy probably still post to it directly. That needs a look in the parts of the file I am not touching.

Beyond this file, the shrink batch needs the same conversion to TRunReport and RunInListOrder. The shared header needs its new includes, and ReportDone needs defining in its source file. Besides the resize batch, the shrink batch's worker is also gaining a byte-based load path, but that is separate from this refactor.

A test should pin down behaviour that must not move. On a small tree, the sequence of file-done and progress notifications should be unchanged, in list order, with progress counts starting at zero. Entries whose output file does not end up existing should produce no notification. The error-log lines should be unchanged. Cancelling mid-run should return the same index as before, and FinishBatch should receive it.